The command-line render command always writes a PNG, even when the output path ends in .svg, so users can't get a vector version of a design from the CLI. An .svg output should produce the whole design as a single SVG document; other outputs should behave as they do today.

Right now RunRender hands Render(input) to ImageTools::SaveImage with the PNG format constant, whatever the output name says. A vector-backed design is rasterised even when the user clearly asked for SVG. I'll branch on the extension, checked case-insensitively so ".SVG" also counts. For SVG, I build the design with MakeIconDesign from the input's settings, icon and iconVector, serialise it with SvgDocument, and write the result through WriteFileAtomically. That way a failed write doesn't leave a half-written file. Both branches share the existing "Could not write" error and the kFailed return.

The SVG writer has to turn the icon exactly as the raster path does. So the TurnedWithin helper, which is private to the prepared-vector-icon code today, moves into DesignGeometry, and PreparedVectorIcon calls it from there. Tests should cover three things: a .svg output yields an SVG document, an upper-case extension behaves the same, and a non-svg output still writes a PNG.